Quitting via File > Quit runs the shutdown work (closing the ports window, having the keypad record its place, saving the settings) and then the main window's close runs it all again. The same steps appear in two places. Ending the program should do this work exactly once, whichever way the user quits.

Right now _FileQuit_Action closes the ports window if quorel::midiioIsOpen(), calls keybd::closeAtQuit() and config::saveconfig(), and then queues the main window's close. Event_Close repeats the same three steps before platform::requestQuit(0). So a menu quit runs the whole sequence twice and saves the config twice, and the two copies can drift apart. I'll move the sequence into a single main::quitSteps() guarded by a quitStepsDone_ flag. Both handlers call it, so the first caller does the work and the second returns at once. I prefer this to removing the steps from the menu handler, because the steps have to finish before the queued close. The menu handler then no longer needs keybd.h or config.h. The order inside stays the same: the ports window closes first, then the keypad's Close handler writes its place into the table, then saveconfig writes it out.

A test should check that a File > Quit followed by the window close still leaves winmidi.ini written. It should also check that closing the window alone, without the menu, still runs the steps.